Files whose format carries neither an ID3v1 tag nor a RIFF INFO list currently show up in the list with only their file name and, often, no playing time. Formats such as Ogg, FLAC or MP4 do have title, artist and duration metadata, but we never read it. When the fast readers find no title, the list should fall back to a fuller metadata reader. It should show the title and artist that reader finds, and fill in or correct the row's time text from the reported duration. Files the fast readers already title should not get slower to load.

Right now ReadTags builds only two readers, TID3TAG and TRIFFINFO. ApplyTags takes the title and artist from an INFO list when one is found, and otherwise presumably from ID3. If neither gives a title, the row keeps its file-name Title. Nothing in ApplyTags touches TimeText. Any format outside those two tag schemes is therefore stuck with its bare file name. The cause is simply that we have no reader for richer metadata. I'll add a third slot to Tags, GstTags, holding a TGSTTAGS reader, which is probably a GStreamer-based reader defined elsewhere. The Tags struct and TGSTTAGS both need to exist or be extended to match.

The GStreamer-based reader is slow, so I only construct it when the cheap readers leave the file untitled. The "titled" test has to follow the same precedence ApplyTags uses. If an INFO list is found, it decides, and only a non-empty ISBJ or INAM counts as a title. Otherwise the file counts as titled only when an ID3 tag is found and its GetTitle() is non-empty. An INFO list with empty fields therefore still triggers the fallback. In ApplyTags, a non-empty GstTags title overrides both title and artist together, so we never pair a GStreamer title with a stale artist. The duration is converted with DurationText. I only take it when the result is non-empty and actually differs from TimeText, which keeps an existing time for files where the reader reports none.

For the view, SetRowCaption only updates the caption. When the time changes I call SetRow with Title, TimeText and this, and otherwise I keep the cheaper caption update. Tests should cover four things. A titled MP3 or WAV never constructs GstTags. An untitled file takes its title and artist from GstTags. An empty GstTags title leaves the earlier title untouched. A zero or unknown duration leaves TimeText unchanged.